After a crossword is built, the teacher should be warned whenever a placed word crosses no other word. Today the warning is sometimes missed in normal mode. With words like "cat", "tack" and "moon", "moon" sits alone in the grid and no notice appears. The notice should appear exactly when some placed word shares no square with another. Best mode should stay silent as it does now.

Right now StoreCrosswordResult copies result.PuzzleHasOrphans into Module1. That flag is the build's own orphan count, which it keeps for its acceptance test. That count never considers the first word. It also treats a forced word as crossed once a later orphan crosses anything. So a word that truly stands alone can slip past it. I don't want to change the build's count, because acceptance depends on it and the seeded exact-puzzle tests probably rely on that behaviour. I'll leave the field as it is and add a separate check, HasUncrossedWords, that looks at the finished grid. For each placement it finds the start square from ClueNumberGrid through the clue number, takes the length from the word at WorksheetOrder[p], and marks every square the word covers. A word whose squares are all covered only once stands alone. The check returns false in best mode, which accepts forced words without notice, and when the build failed. It skips clue numbers outside 1..kMaxWords.

StoreCrosswordResult now needs the input, so its signature changes, and CrossPrint::RunBuild must keep the input it builds from. The tests should pin down two things. First, with cat/tack/moon across many seeds, normal mode always flags the puzzle, even when the build's own count missed the orphan. Second, over varied word sets, the notice matches an independent standing-alone check, and best mode never gives it.